Classifying an instrument through a large tree is slow: at every level the code tries the siblings one by one, and any index of them would have to be rebuilt on every call. Tree nodes need a cheap way to tell whether their children may have changed since some earlier moment, so that a node can keep something built from its children between lookups and trust it until they change. Every linking operation that adds, removes or moves a child has to count as a change, and a derived node class needs a way to report changes to child data it relies on.

The generic node template links nodes through parent, child and sibling pointers. `setSiblingParent`, `replace`, `remove`, `nullLinks` and `CTree::destroy` rewrite those pointers, but nothing records that a parent's chain of children has changed. The derived tree node, `CXTreeNode`, wants to keep an index of its children's codes so that `grpCode` and `grpPath` can pick the matching child without trying every sibling. Without any sign of change, it cannot tell a stale index from a current one.

I plan to add a per-node counter, `m_childStamp`, as a `std::uint64_t` starting at 0, with a public getter. A protected static `touchChildren(p)` increments p's counter and does nothing when p is null. Every place that changes a parent's child chain calls it. `setSiblingParent` touches the new parent. `remove` touches the old parent before the links are cleared, and `destroy` does the same. `replace` touches the node itself once it has taken its children away. `nullLinks` bumps the node's own counter. The counter itself stays private, so only `touchChildren` and `nullLinks` can change it, and 64 bits means it never wraps in practice. The copy constructor sets it to 0 and assignment leaves it alone, in line with links never being copied.

I could instead make the linking operations virtual hooks, or keep one tree-wide change counter. Hooks add overhead to every link and spread the invalidation logic across the derived classes. A tree-wide counter would throw away every cached index whenever any node anywhere changes. A stamp on each parent is cheap, keeps invalidation local, and leaves the template free of knowledge about what is cached. The index only stores the stamp it was built at and compares it on use.

Edge cases need care. In `replace`, the children handed to n arrive through `n->appendChild`, which probably goes through `setSiblingParent` and so touches n. That path still needs a look, as does whether `takePlace` touches the old parent. A pool node that is reused passes through `nullLinks`, so its stamp moves. `CXTreeNode::clear` should also drop its cached index. Link changes are not the only thing that invalidates an index, because the index reads the node and rule codes. `CXTreeNode::keyCodes` must therefore call `touchChildren(m_parent)` whenever the codes are rekeyed, which is why the helper has to be reachable from derived classes.

The test should build a root with many children and apply a long random sequence of operations: appending children, inserting before and after, changing node and rule codes, destroying nodes, and replacing nodes. After each step it compares `grpCode` against a literal first-match walk using `isMatch`. The instruments should cover string values, a numeric value, and a missing attribute, and the codes should include the catch-all, so that any missed invalidation shows up as a wrong sibling.